When a parameter write fails after the relay may already have taken part of it, the WriteParameters transaction reports a communication error. The operator reads that as "nothing changed". This is wrong. For example, the second block's acknowledgement may be lost while the first block is already stored. Such ends should be reported as not known. A plain failure should be kept for writes that certainly changed nothing.

Today WriteParameters chains the two WriteBlock calls in one condition. Any failure in either block ends with {Outcome::CommunicationError, link.LastError()} and a drain. The documentation in the header says the same. That covers a lost or bad-echo acknowledgement of the second block, and also a pause during the 250 ms wait, even though the first block is already in the relay by then. The tests confirm this: with silence on the second 0x10 request, words 0-7 hold the new values and words 8-23 the old ones. A communication error there misleads the operator.

I'll split the condition. If the first block fails, I'll end with link.UnacknowledgedWrite(), which probably judges from the last error whether the frame failed to leave whole or drew an exception reply (a communication error, since nothing changed) or was otherwise unacknowledged (Unknown). It still needs a look to confirm it behaves that way. A second-block failure is always Unknown. The read-back failure stays Unknown but is marked acknowledged, so the window can tell "the relay took it, contents not known" apart from "the write may be partial". All these paths still drain.

The header text must describe the new split. The calibration, clock, relay and clear-history comments change in the same spirit. The tests should check that a second-block silence gives Unknown with acknowledged false and leaves the split contents. A bad echo in either block should also give Unknown. A refused first block should stay a communication error with the settings untouched.